The statistics panel tests have grown long and repeat themselves. The data table carries a separate comparison flag next to an expected text that already tells whether comparison lines appear. Some rows add little beside their neighbours. The capture-path check is its own test and only ever looks at an all-zero panel. One run-time check only tests the start of the panel text. I want a shorter statistics test with about the same coverage, and the full panel text checked wherever it is cheap to do. The sibling test files are getting the same tidy-up, so this one should match them.

The panel helper refreshes the stats through Probe::refreshStats and returns the text of txt_info. panelText_data has four columns: counters, rate, a compare bool, and the expected text. The compare bool only sets cb_trxCmp, and the expected text already shows whether that was on, because only then does it end with the "比较成功" and "比较失败" lines. I can drop the column and set the checkbox from expected.contains("比较成功"). That removes a value every row has to keep in step with its text.

The rows also overlap. "every counter, comparison off" differs from "comparison on" only by the two trailing lines. The all-zero row and the rate rows already show the panel with comparison off, but with zero comparison counters. So dropping that row loses one check: that nonzero ok and fail counts stay hidden when comparison is off. I accept that gap knowingly, and it is worth saying so. For the rate formatting, "1.23457 Mbps" is the only row that tests rounding to significant digits. The others still cover the bps to Kbps to Mbps boundaries and fractional Kbps and Mbps values, so I can drop it too. With the "comparison on" row now the only user of the long expected string, I can write it inline and remove the shared allText.

capturePathShownAsTyped opens a save dialog through SaveDialogFiller, ticks cb_rx2file, and checks that the path, with its doubled space and "<b>", shows up literally. It then unticks the box and checks that the suffix is gone. It only ever runs against ZERO. secondTicks already ends with a panel that has real content: two seconds of run time, one packet sent and five bytes. Moving the capture check to the end of secondTicks saves building a second EngineLink. It also shows the "保存至文件" paragraph is added after nonzero stats, not just after the zero panel.

That also lets me replace the weak startsWith check at the end of secondTicks with a full comparison. The stats text is "计时 = 2 秒", a blank line, "发送包数 = 1", "接收包数 = 0", a blank line, "发送速率 = 0 bps", "发送字节 = 5", "接收字节 = 0". So it pins down that the rate is back to 0 bps after the later ticks, that there are no error lines, and the byte count of the one packet. I am assuming the five bytes follow from the payload that secondTicks sets earlier. That is worth checking against the packet it builds before I hard-code it. The separate check that the rate line reads "1 Kbps" right after the tick is redundant: the next assertion, after btn_cntClear, compares the whole panel against ZERO with "1 Kbps" in place. That covers both the rate and the clear keeping it until the next tick, so that line can go. I will shorten the comment on secondTicks to one line and put the column order note beside the addColumn calls.

Nothing outside the tests has to change. The sibling files go the same way: EngineLink::open becomes one line, sent gets a default count so sentWithin can go, and the payload and receive tests fold rows and helpers. These tests should keep pinning the exact panel layout, the six-paragraph zero panel, and the rate unit thresholds. The capture path has to stay literal and be appended as its own paragraph after whatever stats are present. Removing it again must restore the plain stats exactly.